A save sent to the calendar server can arrive even though its answer was lost. When that happens, the next run's warning about a value changed in both places names the wrong previous value. It reads back what our own lost save wrote, not the value that save replaced, for example the e-mail address the phone added. The warning should name the value that actually gets written over.

In SetItemProperty, while noting, I read the old value with GetItemProperty. I compare it to the new value and ask ChangedSince whether the server's copy changed. If our earlier save arrived but its answer never came back, the item on the server already holds what that save sent. GetItemProperty then returns our own value, and the conflict we note compares against the wrong "was". The control now offers ReplacedValue: the item's own value, or, when an unanswered save landed, the value that save replaced. I use it only when the family is the item type itself, trimmed and compared without case. Other families keep GetItemProperty; the recurrence pattern and Sensitivity are already excluded.

Reading the previous value out of our own records instead would duplicate what the station's mirror already keeps. A test should run a contact whose Mobile is saved after the send pass, while the phone has added an e-mail address. The next run should send the Mobile and show the "changed both in Zarn and on the server" prompt naming that address.